The stereo simulator's benchmarks cover the settled engine case, a single source, sources moving every frame, larger rooms, ten sources and the diffusion send. They miss two common situations. One is the stretch after a move, when tap gains and delays glide toward their new targets. The other is the simulator switched off, where the outputs are just the summed inputs. Both should be measured so that work on the frame read path can be judged in every regime.

The benchmark file builds a Banc fixture and times one Frame per iteration. It reports the taps read per sample. BM_StereoBalanceEnMouvement moves a source every frame, so it only measures tap recomputation. It never shows the settled-but-gliding state in between. Traitement is probably being reworked to read each tap over the whole frame, with spline weights computed once. The new delay-line benchmarks comparing per-sample and block reads, and the test checking that frame reads equal the one-sample path while taps glide, both point that way. So the glide case is the one most likely to behave differently from the fixed-tap case, and it needs its own number.

I'll add a case that warms up for 200 frames, then jumps the balance every 50 frames, about 50 ms, between two values. The polar angle uses the same (v * 0.7 + 0.15) * kPi mapping the tests use, so the balance moves the way the tests move it. A jump every frame would only repeat the existing benchmark, and a single jump would let the glide die out. I'll also add a bypass case via SetByPass(1) as a floor for the per-frame cost. Both use DoNotOptimize on the last left output sample, like their neighbours. The header comment should list the new cases. No test changes here, since correctness is covered by the frame-versus-sample test.